imgpeek cannot be trusted to read back what imgpoke wrote. A paste steps over missing sector numbers and sectors of another size and carries on, but a read from the same place stops at the first such sector. On a track of mixed sizes, a paste that succeeds can come back short or wrong from imgpeek. On a single-sided disk, a long paste steps over the absent side, and reading that stretch back should step over it too. Reading a given length from a given start should return exactly the bytes a paste of that length from there writes, and fall short only where the paste would.

Today writeSectors walks a run from a RunPosition. It caps the run at the smaller of lastTrackIndex and d88::kLastTrackIndex and asks transferSize for each position's limit. It adds whatever writeSector reports, so a sector it cannot write adds nothing and the walk goes on to the next position. readSectors, which readSectorsToFile calls, keeps the start sector's size code but ends the run at a sector of another size or a missing number. That is what the existing imgpeek test pins down. So the two tools disagree whenever a run crosses a gap or a size change.

I could teach readSectors to skip instead of stop, but its current meaning may be relied on elsewhere, and that still leaves two walking loops that can drift apart. I would rather pull the loop out of writeSectors into a private template, runInPasteOrder. It takes a `move` callable with the track index, C, H, R, offset into the run and limit, and returns the bytes taken, or -1 to end the run. writeSectors becomes a lambda over writeSector using source plus offset. A new public readSectorsAsPasted uses the same walk, so it visits the same positions, the same last track, and whatever track stepping a single-sided disk needs, with no copy of that logic. I have to confirm writeSector never returns a negative count, because the shared loop now treats one as a stop.

The read side has to judge each position as writeSector does. It asks findRecord for the record with the run's size code and skips a missing one by returning 0. Its share is min(data->length, limit). It skips a share that is not positive or not inside the writable area, as checked by insideWritableArea. Otherwise it reads the share from `window` into a stack buffer sized to the largest uint16 value and hands it to the sink. A short read from the file or a refusing sink returns -1, so the run ends early only where the file ends inside a share or the sink declines. The buffer size rests on the record length never exceeding that bound, which I should check.

Beyond this file, the header gets the declarations and comments for both functions. readSectorsToFile switches to readSectorsAsPasted, and its error path already reports a short count, so the short-read message should follow naturally.

The mixed-size test should be rebuilt around round trips. On a track with sectors 1, 2, 3 and 5 of sizes 256 and 512, plus a second track like it, paste a pattern with imgpoke and read the same length back with imgpeek. The exit statuses must match, the error text must be empty or the short-read message for the hand-worked count, and the output must equal the pasted prefix. The cases include a run that ends on the last track with bytes left over. A second test pastes a long file without -s onto a freshly minted single-sided disk, reads it back, and expects the bytes to match.